When a tutorial's scene refers to a TransitionIn scene that the dictionary lacks, the refusal quotes the whole name. A huge name then floods the error and the log. The refusal should give only the start of a long name plus its length, so that messages stay readable and bounded.

Today, loading a tutorial whose scene names a missing scene in TransitionIn is refused. The existing test only pins down the logged check "oIter != sceneDictionnary.End()". It says nothing about how the refusal quotes the offending name, so a 5000-character name would probably be echoed whole into the exception. Matching tests for step names and world object names expect the start of the name plus a character count. I want the tutorial loader to do the same and reuse whatever shortening the other loaders use, rather than truncate on its own. That keeps the wording and the cutoff the same across loaders.

The test should load a scene whose TransitionIn is 5000 'L's. It expects the message "'TransitionIn' names the scene \"" followed by the first 200 characters, then "\" (5000 characters), which the dictionary lacks". It also checks that the whole message stays under 1000 characters. Short names should presumably still be quoted in full, which still needs a check.